Drawing ellipses, lines and rectangles into a bitmap is much slower than it should be, because every pixel goes through the general per-pixel set path with its rounding and checks. Sprites, tilemaps and raster blits are getting a faster write path, and these shape primitives should get one too. The output must stay pixel-for-pixel identical to today's, including on wrapping bitmaps, with a replaced rounding function, with transparent drawing, and for shapes that run off the 32-bit coordinate range. Bitmaps that cannot be written directly must keep working exactly as before.

Today `ellipsei` has a `plot` lambda. For each span it computes the two rows with `b.round`, then walks the columns from `first` to `last` one by one, rounding each column and writing the end pixels in `color` and the rest in `inner`. `linei` steps a 64-bit position, calls `b.seti` for every point and branches on the accumulated error `a` to decide when the minor axis moves. It stops at the end point, after `steps` steps, or when a coordinate leaves int32. `recti` rounds its edges and then loops over every row and pixel. In all three, each pixel pays for the general set call.

The plan is to use the direct target path that the sprite, tilemap and raster code are moving to. It resolves a row once and then sets, fills or copies stretches of that row. I need a small helper, `borderedRun`, that writes one row's span the way the ellipse and the rectangle's side rows do: the first column in `color`, the columns between in `inner`, and the last column in `color`. It must do nothing when `last < first` and write a single pixel once when `first == last`.

For the ellipse I only take the direct path when `b.hasDefaultRound()` is true. With a replaced round, a column can land somewhere other than itself, so writing a whole span at once would be wrong there. I also require `first` and `last` to lie within int32, and otherwise I fall back to the per-column loop. The two rows of a span receive the same values at the same columns, so writing `below` and then `above` as whole spans gives the same result as interleaving them. A row that the target rejects is skipped.

For the line I keep the arithmetic exactly as it is. The old step was to add the slope and, if the sum is above 0.5, move the minor axis and subtract 1. The new step computes `next = a + slope`, takes the carry as `next > 0.5`, and sets `a` to `next - 1` or `next`. That is the same value sequence, written as selects because the carry is hard to predict. The slope is the same quotient the loop divides out each step today. A templated walk for each major axis, and for each kind of plot (direct target or `seti`), keeps the positions in registers. The end condition stays untouched. Whether `DirectTarget::of` already refuses bitmaps with a replaced round, as `linei` needs, still needs a look.

For the rectangle without wrapping, `direct.rows(top, bottom - top)` clips the rows that can land. The top and bottom rows are solid fills, and the rows between are bordered runs. With wrapping, rows repeat onto the same lines, and every inner row writes the same thing. So I draw the top row first, then only the last turn of inner rows, starting at `max(top + 1, bottom - 1 - height)`, then the bottom row last. This keeps the last-write order of the full loop without iterating over a huge height.

Tests should compare the direct path against the per-pixel result in several cases: ellipses with both the default and a replaced round, with transparent and opaque inner colours, and with zero radii. Lines should cover both major axes, negative directions, and end points near the int32 limits. Rectangles should cover sizes taller and wider than a wrapping bitmap, as well as one- and two-row rectangles.